Several parts of the printer tooling, locating printers among them, reach into the SNMP conversation to get the data module, the main window and the background error sink. That ties every service to the conversation's internals and hides what each one really depends on. Each service should be given these directly. Separately, an identity request sent to one printer's address should accept a single answer, and only from that printer. A locate's broadcast must still collect an answer from every printer that hears it, so locating keeps finding all printers on the network.

Today Locate's constructor takes only the conversation plus relay agents, timers, prompter and settings. It fills m_dataModule and m_window from conversation.dataModule() and conversation.window(), and builds m_errors from conversation.backgroundErrors(). endWhenNoBoxIsOpen() fetches conversation.backgroundErrors() again to check boxOpen() and to wait on boxesClosed. The conversation is dropping those accessors and its own BackgroundErrors member, so Locate has to receive the data module, the window and the errors object from whoever builds it. ProfileService and PrinterStatus get the same treatment, and their callers, probably the main window, need updating.

I keep a plain BackgroundErrors reference in Locate next to the BackgroundWork wrapper, because the end's question has to ask the sink itself whether a box is open and connect to its boxesClosed signal. Re-deriving it from the wrapper would depend on whatever that class exposes, and that still needs a look. I declare the new member before m_errors so the constructor's initialisation order matches the declaration order. The queued single-shot connection and the guarded re-entry into endWhenNoBoxIsOpen stay as they are; only the object they refer to changes.

SendIdentityRequest is getting a reach argument that defaults to a single printer, which accepts one answer from the address asked. btnLocatePrinterClick sends to the settings' broadcast address, so it must ask for broadcast reach explicitly. Otherwise only the first printer would be recorded. The catch path that re-enables controls when the send is refused stays unchanged. Tests should check that a broadcast locate marks every answering printer, that the end's question waits until the injected errors object has no open box and then asks once, and that a single-printer identity request ignores a second answer or one from another address.